Comparing two stored runs (what was added, gone, risen and fallen) should scale to large runs. Both runs' pairs should not have to be held in memory at once, and a text should not have to be built for every phrase just to order the lists. The four lists must stay exactly as they are today. Each is ordered largest change first, with ties broken by the case-folded phrase in code point order, and each shows the phrase's first spelling. Extreme 32-bit weights must give correct 64-bit differences. A phrase stored as a blob instead of text must still be reported as damaged when changes are asked for.

Today the store's changes between runs probably go through loadPairs. That function reserves room from the summed piece counts, then reads every run_weights row for a run into one vector. Doing that for two runs means holding both whole before anything is compared. Each phrase's shown text is then presumably turned into a QString through PhraseTexts::text, even when it is only needed to break ties. For runs of a million pairs, that memory and conversion work is the cost I want gone.

Both runs' pieces are already ordered by first_phrase, and the pairs rise by phrase id. So I can walk them side by side like a merge. I'll split the reading out of loadPairs into a reader that unpacks one piece at a time and hands out pairs one by one. It keeps the checks loadPairs makes now: each piece must start past the last one's end, and the columns must have the right types. Failures are recorded as Rows::Failed or Rows::Damaged so the caller can tell a fault from the end. loadPairs becomes a thin loop over that reader, and the size guess moves into listedPairs. I prefer this to keeping loadPairs and merging two full vectors, because the whole point is not to hold either run whole.

For tie-breaking I want to compare texts without building QStrings. UTF-8 byte order matches code point order, which is what the lists promise, while QString's UTF-16 order does not match it once surrogates meet characters above them. So I'll add Statement::textBytes, which calls sqlite3_column_text before sqlite3_column_bytes, as SQLite asks. I'll also add PhraseTexts::utf8, which returns a view valid until the next call, and text becomes a wrapper over it. The catch is the lifetime: any bytes kept for sorting must be copied before the next read. The ties are on the folded key, though, and the shown spelling may differ from it, so the exact comparison used by changes still needs care.

The edge cases worth covering are several. Weights at both qint32 ends give differences up to most minus least, which only fits in qint64. A phrase spelt differently the second time must still show its first spelling. Phrase ids from an earlier run interleave with these runs' ids. Runs must span several pieces so that piece boundaries are crossed during the walk. Many phrases should share sizes and leading characters, so the ordering falls through to the full key. Phrases returning in upper case must match their folded key.

The test should work out each list the plain way from the phrases as stored. It keys by PhraseKey::folded, orders by size descending and then by the folded key's UCS-4, and compares that with shownOf for all four lists. The generator is seeded so runs repeat. Phrases mix case, a space, an underscore, a digit, é and an emoji, with the emoji taken whole as its surrogate pair. No two phrases share a folded key. Each list must hold more than 100 entries so the test is not trivially passing. The first risen and fallen entries must carry the extreme differences. I'll also check that run_weights holds more than 6 rows, so several pieces really are in play.

Last, the values-checked-when-read data gets a row that sets phrase.shown to a blob and reads changes. That proves the byte path still rejects non-text instead of passing garbage into the ordering.